The end-to-end tests that cross an hour boundary start the wall clock only 2 s before the hour. That lead is tight and differs from the restart-within-the-hour test. All hour-crossing cases should get the same, roomier lead so the split always happens after recording is under way.

Today the split cases start the fake wall clock at :59:58. These are the Troubles case NextHourIsAFolder (10:59:58) and the Split cases AutumnWithOffset, AutumnWithoutOffset and UtcInKolkata. NextHourIsAFolder expects 10.mp3 to be written, then "Is a directory" on 11.mp3 with exit code 2. Two of the Across cases expect the files named for the hours on either side of the boundary; AutumnWithoutOffset expects the single 02.mp3. With only 2 s, the first file is probably not reliably created and running before the hour turns, so the assertions about the first file may rest on timing. SplitAtTheHourAndAppendAfterARestartWithinIt already works with the hour ending 4 s after the start.

I'll move every case to :59:56 and note the 4 s lead in the comment above Across, pointing to that test. I'll keep a fixed lead rather than making each case wait on the process some other way. The expected file names and the UtcInKolkata local-date folder 2026-12-08 stay the same, because only the seconds change. I still need to check that the Live and stop.now stop conditions wait long enough to pass the later boundary.